The Linux folder watcher misses two situations. When a folder above the watched Results folder is renamed or removed, for example the game folder being renamed and the game reinstalled in the old place, the watcher does not notice. It stays attached to the moved folder and goes on reporting changes under a path that now leads somewhere else. Separately, when one subfolder cannot be watched, the whole watch is reported as failed, and a folder that keeps failing can fill the log. The wanted behaviour has two parts. A change above the watched folder that leaves its path pointing elsewhere is reported as the folder being gone, so the app can watch again. A subfolder that cannot be watched is reported once, as a subfolder loss only, while the rest of the tree stays watched.

Today InotifyWatcher::start adds a watch on the root, records it in m_folders, and then watches the tree below it. Inotify watches follow inodes, not paths. If the root itself moves, the root watch sees IN_MOVE_SELF and the loss is reported. If a folder higher up is renamed, though, nothing on the root's watch fires. The watcher keeps following the moved directory, and the reported paths still use m_root. If the game is then reinstalled at the old location, the orchestrator believes it is watching the new Results folder when it is not. The header already notes that after the root moves, nothing more is reported. I want the same outcome for an ancestor move.

My approach is to put light watches on every folder from the root's parent up to "/". The mask is IN_MOVE_SELF | IN_DELETE_SELF | IN_ONLYDIR, so these folders produce no events about their contents. I add IN_MASK_ADD because an ancestor might also be a folder already in m_folders, reached through a link. Without IN_MASK_ADD, the new mask would replace that watch's kFolderMask. For the same reason I only record a descriptor in m_ancestorWatches when it is not already in m_folders. An ancestor I have no permission to watch is skipped: losing this check for one level is better than failing start.

An ancestor event alone does not prove the root is gone. A sibling directory could be renamed, or the folder moved and then moved back. So at start I record the root's st_dev and st_ino. When an ancestor reports IN_MOVE_SELF, IN_DELETE_SELF or IN_IGNORED, I stat m_root again. If the path no longer leads to a directory with the same device and inode, I report folderRemoved and close the watch. Comparing identity is cheaper and more reliable than trying to reason from which ancestor moved. I remove the descriptor from m_ancestorWatches on IN_IGNORED, and closeWatch clears the set. If the first stat fails, device and inode keep the values they held before, which are 0 on a first start. Any later ancestor event will then probably count as a loss, which is acceptable. The ancestor check has to run before the existing root and subfolder handling, because those descriptors are not in m_folders.

For watchTree failures other than ENOENT or ENOTDIR, the code currently reports watchFailed, even though the root and every other folder are still watched. I change that to a new subfolderUnwatched loss. That WatchLoss value has to exist in the shared enum, and the orchestrator must treat it as a request to rescan, not a request to rewatch; the orchestrator side still needs a look. To avoid flooding the log, I keep m_unwatchable, a set of folder paths, and report each one once. start clears the set. I also capture errno into a local before the checks, because the m_unwatchable lookup and insert or the QString formatting could overwrite it before watchError runs.

Adding sys/stat.h provides stat and S_ISDIR. The header needs declarations for watchAncestors and rootStillThere, the new members, and a class comment that describes the ancestor case and the once-only subfolder report.

The tests should cover several cases. Using the real watcher, renaming the game folder and recreating it must make watchedFolder go empty and then come back, with a new race uploading afterwards. The plain case of Results moved away and back must recover the same way. With the fake watch, subfolderUnwatched must only trigger a scan and keep a single watch. watchFailed must cause one rewatch, after which uploads continue. Ideally a unit test would also confirm that renaming an unrelated sibling of an ancestor does not report a loss.